Unit registration is part of the startup layer and lives in the nelto::startup namespace. Every generated unit init function depends on that layer just to register itself. Registration should be reachable from the engine, under the qni namespace, like the process tables it receives. Each unit must keep registering under the same name and data path.

Right now this file's extern "C" init function calls nelto::startup::register_unit with the unit name, its .didat path and the process table built by qni::make_process_table. It includes "startup/unit_registration.h" only for that call. The same pattern runs through the other dolmin and work unit files and through the NELTO_STRUCTURAL_UNIT macro header. So I have to update every caller together, including the one file that pulls the name in with a using-declaration. Otherwise some translation unit is left pointing at the old header or namespace.

I'm repointing the include to "engine/unit_registration.h" and calling qni::register_unit directly. That matches where the process tables already come from. The name string, the data path and the argument order stay exactly as they are. A good test is that the simulation still links and each init function registers its unit under the same name and file as before.